The benchmark program reports load and first-frame times for modules, but it says nothing about the sandboxed module helper process. Every module load now depends on that helper. Starting a helper (spawning it and waiting until it reports its sandbox is in place) has a cost that nobody measures today. The player keeps one helper started ahead so that a normal load does not pay that cost, and we cannot check that this works either. I want the benchmark to report both numbers with targets, so regressions in helper start-up or in the warm path show up.

Today the benchmark's main covers three cases: loading a module through libopenmpt, a libxmp fallback load to the first frame, and a gzip-packed libxmp load. Each prints a median in milliseconds against a target. None of them isolates the helper. The other work moves the helper into its own sandboxed process, one per file, and the player starts a helper ahead of need. So a load's latency now depends on whether a warm helper is waiting, and the start time by itself is hidden inside the other figures.

I need two measurements. The first is the raw start: spawn the helper the way the player does, with a socketpair end as descriptor 0 and everything else closed. Then time the wait for its Hello and require that failedStep equals kSandboxed, so a helper whose sandbox setup failed does not count as a fast start. I'll do this directly with posix_spawn, posix_spawn_file_actions_adddup2 and addclosefrom_np, using xmpHelperPath() for the program. Going through the player's code instead would hide the spawn inside the warm-helper logic. The socketpair is created CLOEXEC, so only the dup2'd end reaches the child. The timer starts just before posix_spawn and stops after the recv with MSG_WAITALL. Afterwards I kill the child with SIGKILL and reap it with waitpid, so no helpers pile up across rounds. A failed spawn, a short read or the wrong step returns -1.

The second measurement is the warm path. To make it honest I first call dropXmpWarmHelper() so no stale helper is around. Then I load a small MED module once, which makes the player start the next helper ahead, and sleep 100 ms so that helper has time to reach its sandboxed state. Only then do I time a second loadModuleEngine plus one read of kBuffer frames. If the engine is missing or the read comes back short, I record -1 rather than a misleading small number.

I run 15 rounds and take the medians after sorting. An odd count gives a true middle value. One caveat: a round that fails records -1, and after sorting it could become the median if failures are common. I print module_helper_start_ms with a target of <=15 and module_helper_warm_first_frame_ms with a target of <=20, in the same format as the existing lines so whatever parses them keeps working. The file gains includes for signal, spawn, socket and wait, plus XmpProtocol.h for the Hello struct and constants, and an extern environ for posix_spawn.

Within each round the raw start's helper is killed and reaped before the warm loads begin, so the killed raw helper and the warm helper don't collide. The direct spawn is independent of the player's pool. What the numbers should pin down is that the warm load costs roughly what an in-process load does, not a start plus a load. If the warm figure tracks start plus load, the start-ahead has stopped working.